A saved plugin state whose XML text is cut short and ends in a multi-byte UTF-8 lead byte can make the framework's XML parser read past the end of the text. Restoring such a damaged block should be rejected and leave the plugin unchanged, as other damaged blocks already are.

Today `PluginStateSerializer::read` only checks that the data is non-null and longer than 8 bytes. It then hands the block to `juce::AudioProcessor::getXmlFromBinary`. The framework's parser steps over a multi-byte UTF-8 lead without looking at the bytes after it. So a lead sitting just before the terminating zero makes it skip the zero and keep reading. Since we only ever write ASCII, I check before parsing: I read the text length stored at offset 4 and run `CharPointer_UTF8::isValidString` over at most that many bytes. I clamp the count to `sizeInBytes - 8` so a lying length field cannot push the validation itself out of bounds. Any text that is not valid UTF-8 is simply not ours.

The test builds a block from a good state cut 100 bytes short, so the text ends inside an attribute value. I append 0xf7 and a zero, then rewrite the length to the block size minus 9, which covers the lead but not the zero. That case joins the DamagedBlocksChangeNothing list, which pins down that the block is rejected and nothing changes.